Three places each keep their own copy of the helper that reads a Lua string or number as text without turning a traversal key into a string. The copy in the map reader has no null check. Use one shared helper everywhere, so behaviour is the same.

Here keyText copies the slot, calls lua_tolstring on the copy, and builds the std::string straight from the pointer and length. Copying first keeps a number key driving lua_next a number. But if the key is neither a string nor a number, lua_tolstring returns null, and building a string from that is undefined. The other copies, textAt and textOf, guard this and give an empty string. I'm not sure readMap only ever sees text keys, so that gap may matter. I'll delete keyText and call the shared luaval_text from the conversions header.

A small local null check would fix just this file. One shared helper ends the drift between copies instead. This file still needs a check that it includes LuaConversions.h. A test should confirm that numeric keys still map through intKey. It should also confirm that the traversal finishes with the key's type kept, and that the stack is balanced afterwards.